The password dialog's tests leave a good deal of its behaviour unpinned. Nothing checks the case where the user changes nothing, or where only the supervisor's pair differs by a trailing blank. Nothing confirms that only the confirmation boxes are marked, or that Cancel after a refused OK leaves the passwords and the settings file alone. Pasted foreign characters and tabs are not covered, nor is the password echo mode. Captions are checked only for Spanish. I want these behaviours held by tests so that a later rework of the dialog cannot quietly change them.

Today the table-driven test for OK covers an emptied user pair, matching pairs with blanks, a case difference, and two pairs that both differ. For each refused row it checks that the stored passwords are unchanged and that the right confirmation box is yellow and has the focus. It then types into the marked box and cancels. Several things the dialog does are assumed by that test but never asserted, and a regression in any of them would pass.

I want two more rows. The first leaves every box untouched, so OK must store the same passwords and mark nothing. The second changes only the supervisor's pair, where the confirmation differs by one trailing blank. That row shows that blanks count in the comparison, and that the supervisor box can be marked on its own while the user box stays white. For every row I also want to assert that the two password boxes stay White, because only the confirmations should ever be marked. Checking the logical BackColor next to the painted colour after typing catches a fix that repaints without resetting the state. After the refused OK, Cancel should leave UserPasswords equal to the earlier value and SettingsBytes equal to fileBefore. A refused OK followed by Cancel is exactly where a half-applied save would show.

In the long stored password test, I want to check that the password box, not just its confirmation, shows the stored text in full. OK should then raise no message through Presenter, and it should leave the user password alone. The fixture probably sets that to "abc", which needs a look. The later Cancel should leave the stored supervisor password intact, even after the box has been cut back to 15 characters.

The character test is the riskiest part. A string like "Łódź1" would be saved lossily and could never be matched again, so the boxes must refuse it however it arrives. Typing one character is covered today. Pasting the whole string through insert and typing a tab are not, and both should leave the text at "abc". The boxes should also use Password echo mode and stop at 15 characters. I will assert that the beep count rises by at least 3 rather than by an exact number. How many beeps a refused multi-character paste gives depends on the shared input filter, and I don't want this test to fix that detail. The sibling reference-title test does pin an exact count for its own box, so that filter's behaviour is fixed elsewhere.

Captions get a separate test that loops over languages 1 to 6. For each language it checks the window title, both frame titles, both labels, and both buttons. OK stays "&OK" everywhere. The sixth language yields empty texts and a bare "&" for Cancel, and the test records that as it stands rather than judging it. Each pass cancels so the next Instance builds the form again in the new language.

The same kind of tightening probably belongs in the neighbouring dialog tests: reference titles, system configuration and About. Each would get an every-language caption test and checks that a refused or cancelled action leaves state untouched. I'll keep the tests parallel so they read alike. No production code should need to change unless one of these assertions fails, and if one does, that is a real finding.